In the terminal's main window, the port list can cut a cell's text short: a column that is too narrow for its longest entry shows an ellipsis in place of the end. This can happen on first display, and again after connecting, when the rows are rewritten with another icon. Every column should show its entries whole, in both states. A column whose texts are short should keep its starting width rather than being resized. Separately, the Info box should report the settings the open line actually uses (baud rate, data bits, parity, stop bits), not some other values.

I need to pin down two user-visible promises in the frame tests: the port list never truncates a cell, and the Info dialog reports the real line settings. The fix for each probably lives in the frame and dialog code, which I still need to look at. Here I focus on what the tests must prove, and prove without depending on how the fix is done.

For truncation, I could measure each cell's string with the list's text-width call and compare it to the column width. That assumes the measurement matches what is drawn. The icon in column 0, the list's internal padding and the drawing backend can all break that assumption. So I compare what is actually on screen. I capture the list window and collect the pixels of a column's cells at its current width. Then I widen the column by 200, capture again, and read the same strip at the old width. If the text fit, the strip is identical. If it was cut, the ellipsis in the first capture differs from the real characters in the second. I inset by 2 pixels on each side and 1 pixel top and bottom so that grid lines and the focus or selection edge do not count as a difference. I use LVIR_BOUNDS for each row plus the summed widths of the earlier columns to find the column's left edge. I pump messages before each capture so the repaint has happened, and I restore the width afterwards so the next column is measured against the real layout.

Connecting matters because the rows are rewritten with a different icon and possibly different text. A width that is sized once, at fill time, could fit the first state and cut the second. So I check all three columns again after Select, ClickConnect, and confirming IsConnected. I also want to catch an over-eager fix that widens every column to something huge or resizes them all. Column 1 has short texts, so I assert it still has the width it started with, 80. Any autosizing should only grow a column when its content needs more room. I first assert that the first row reads COM46, so the test fails clearly if the list is not populated as expected.

For the Info box, the existing test only checks the OK button's text. I connect first, then read the head modem's line settings and build the expected visible texts from them. Parity and stop bits are indices into name tables. I guard both with ASSERT_LT against std::size so an out-of-range value fails cleanly rather than reading garbage, which is why iterator is needed; vector is needed for the collected texts. The stop-bits label has no space after the colon, and I keep it exactly as the dialog shows it.

I also check two built strings against fixed values, 28800 baud and 2 stop bits. If the settings query came back with defaults, the dialog and the expectation could agree on wrong numbers and the test would pass for nothing.

Inside the driver I walk the dialog's children in z-order and keep only the visible ones. The list must be exactly the title, the four setting lines and OK. The lambda now captures by reference to reach the expected texts. The rest of the driver, including the screenshot step, stays as it is.